The platform layer has two backends, Windows and emulator, and each implements its own locale separators (DecimalSeparator, DateSeparator, TimeSeparator) and current local time (Now). The two copies already behave differently: the emulator uses fixed separators and always reports zero milliseconds. These helpers should no longer be part of the per-platform surface, so neither backend has to keep a copy in step.

On Windows, each separator is read through a small helper, LocaleChar. It calls GetLocaleInfoW for LOCALE_USER_DEFAULT into an 8-wide buffer, keeps only the first character, and falls back to '.', '.' or ':' when the call fails. Now wraps GetLocalTime and copies the SYSTEMTIME fields, including milliseconds. The emulator returns the same fallback characters as constants. Its Now uses std::time and localtime_r, and it fills milliseconds with 0. This duplication is why the two backends can drift, so I am taking the functions out of both backends rather than patching one to match the other.

In the Windows file, LocaleChar goes too, because nothing else in that file uses it. In the emulator file, the <ctime> include becomes dead once Now is gone, so I drop it. The platform header declarations still need a look, and so does every caller of these four functions. Whatever they relied on has to be provided elsewhere or no longer be needed. The LocalTime type may also still be referenced. A test should build both backends and confirm that number and date/time formatting at the call sites still comes out as expected.